The screen grab in the motion-test picture check is wrapped across three lines around a chained call. That makes it harder to read, and it doesn't match the wider-line layout the rest of the test code is moving to. Keep the behaviour exactly as it is and just make the grab read cleanly.

Right now showsPicture calls QGuiApplication::primaryScreen() and chains grabWindow(0, output.x() - 1, 0, output.width() + 2, output.height()) and toImage() off it. The formatter has to split that chain over two continuation lines. The other test and simulator sources are being reflowed to use the longer line limit: parameter lists joined, loops put on one line, INSTANTIATE_TEST_SUITE_P tables pulled up. This lambda is one of the places where the long chain still forces an awkward break.

I'll pull the primary screen into a local pointer, auto* const main, and make the grab a single statement on it. The grab rectangle has to stay the same: one pixel left of the output, two pixels wider, the full height. The later pixel loop depends on that, since it reads x from 1 to output.width(), so the geometry must not move. Nothing changes at runtime. The existing MotionTestCoversTheVirtualDisplayExactlyAndLetsClicksThrough test should still pass unchanged, so no new test is needed.